The punch (clock-in) report prints its weekday abbreviations in whatever language the database server uses for its date formatting. On a server with English settings the report shows "Mon", "Tue" and so on instead of the Spanish "Lun", "Mar". The day names on this report should always be the Spanish short forms ("Dom" through "Sáb"), whatever the server's language configuration.

Right now the qing query in Tdr1::setupQueries builds sdia with DATE_FORMAT(Fecha, '%a'). That depends on the server's lc_time_names setting, so the abbreviation follows the server locale and not the application's. The personnel clock-records code already deals with the same issue through a file-local helper. It maps DAYOFWEEK through ELT to 'Dom', 'Lun' … 'Sáb', and that mapping only needs the weekday number. I'll move that helper into the EmployeeClockRecords namespace as dayNameSql(date) so the report can reuse it and not carry its own copy of the ELT list. The old shortDayName(int) becomes redundant, so dayNameSql takes its place in the header. I still need to check that nothing else calls shortDayName. One catch: the SQL already contains a literal %a, but QString::arg only replaces markers of % followed by digits, so it would not collide. Since the format call goes away and the only placeholder left is %1, the .arg substitution is unambiguous. I also need to check the rest of that SQL for stray % sequences.

For the test, in companyDataShowsTheLastRange I'll insert a regingresos row on 2024-03-04, which is a Monday. Then I run print_registro_ingresos and check that sdia is "Lun". Afterwards I delete the row so the later assertions are unaffected.